Writing GPS columns row by row costs more than it should. Each column's per-cell cache is larger than the short number texts need, and the cached GPS path goes through an out-of-line call for every cell. It should be leaner, with byte-identical output.

Each column keeps a kept_cell: the bits of the last value, a length, and a text buffer of room bytes, currently 24. A GPS number is whole or has at most two decimals, so its text is short, and most other cells are probably short too. Cutting room to 16 shrinks each kept_cell. With the 8-byte value_bits and 1-byte length, it probably pads to 32 bytes instead of 40. Any text longer than room is still correct, only formatted every time, as the comment says. The cached write_gps_number overload lives in the source file, so every call crosses into it and put_kept and its lambda stay out of reach of the caller. I move that overload into the header as an inline function and delete the out-of-line one, so the compiler can see the whole path.

This leaves the other overloads, which write straight to a buffer or an output_writer, where they are. I still need to check other users of room and cell_text_max, so nothing assumes 24 or sizes a buffer from room. A test should pin down that output matches the uncached path for repeated values, for values whose text is longer than 16 characters, and for 0.0 against -0.0, since the cache compares bits.